In studio mode the operator has to click the Take button every time they want to send Preview to air. Any key pressed in the main window is simply swallowed. I'd like Enter, on either the main keyboard or the keypad, to perform Take whenever it doesn't already mean something in the control that has focus. Typing in a field, stepping a spin box or choosing from a list must keep working as it does now. Separately, each camera's picture should show whether that camera is live: a red frame when it is on air, a green frame when it is in Preview.

Today `CMainWnd::keyPressEvent` ignores its argument on purpose. It swallows every key that reaches the panel so that none of them closes or changes the main window. That gives me one place where I can catch Enter without reaching into child widgets. I check for `Qt::Key_Return` and `Qt::Key_Enter` with no modifiers at all, and only when `g_capture.IsStudioMode()` is true. Then I call the existing `Take()`. Every other key is still consumed as before. A full-screen preview is a window of its own, so Enter pressed there never arrives here and needs no special handling.

I don't use an application-wide shortcut or a QAction bound to Enter. That would fire regardless of focus and steal Enter from controls that need it. Some of those controls probably let Enter propagate up to the parent after acting on it, so even in `keyPressEvent` I have to look at `QApplication::focusWidget()`. A small helper returns true for line edits, abstract spin boxes, combo boxes, text and plain-text edits, and item views. In those, Enter keeps its own meaning. Buttons and sliders are not on that list, so Enter there becomes Take. This needs includes for those widget classes.

For the tally, the video window gains `SetTally` and `GetTally` plus a paint step for the frame. Something has to decide each camera's state from what the device tab knows about program and preview. I give that job to a separate watcher object that looks at `m_pTabWnd->GetDeviceTab()`. It is parented to the main window so Qt owns its lifetime. Tests should cover these cases. In studio mode, Enter with focus on a button performs Take. With focus in a line edit or combo box, Enter does not. Shift+Enter does nothing, and outside studio mode Enter does nothing. The camera on air shows red and the camera in Preview shows green, and both update after a Take.